When Kernwell starts while the keyring is locked, it cannot read the stored refresh token. The provider then behaves as though nothing were stored: there is no session and no explanation, and the user appears signed out even though their credentials still exist. What we want is for the window to say that the keyring is locked and that Kernwell will sign in once it is unlocked. Unlocking the keyring should then read the token again and start the session, with no new sign-in and no lingering error.

Today the provider's constructor asks the keychain wrapper for stored credentials once. The callback receives an optional StoredCredentials and starts a session only when something came back and no sign-in is already in progress. A locked keyring looks the same as an empty one, so the provider settles into the signed-out state and never reads again. The storage layer seems able to report lockedness, with a keyringLocked flag on the read result, but the provider throws that information away.

I'll have the callback take the whole read result. If it reports the keyring as locked while we are signed out, I'll remember that state and set a visible error: "The keyring is locked. Kernwell will sign in when you unlock it." I'll also listen for unlock notifications from a watcher that is injected through the environment, defaulting to one on the session bus, and read again only while the locked state is set. Polling or asking the user to sign in again would be worse, because the token is still valid and only unreadable for now. The error has to be cleared when a later read no longer reports the keyring as locked. A sign-in that starts during the wait takes precedence, which is why lockedness counts only when signed out. The view also needs to show this error text itself, because it is not a case for support.

In the test, I'll add a locked row to construction. It should check that the message and keyringLocked() are shown, that no token exchange happens before the unlock, and that after the unlock the username appears, keyringLocked() turns false, the stored token is exchanged, and the visible error is empty.